The mapping between an SGF file's points and Kovra's 11x11 window is written out several times. The posing code has its own inverse of the window's symmetry, the loader finds a file point's place by trying every window point, and the SGF letters for a move ("ba" and so on) are built by hand in two places. Each copy can drift, and then a stone, target or reported move lands on a different point. I want one definition of each direction and of the letter form, shared by all callers, with the same results as today.

In this file, PlaceStones turns each file stone into a window point through a local FromSource(p, size, symmetry). It mirrors x when bit 1 is set, mirrors y when bit 2 is set, then swaps x and y when bit 4 is set, and its comment calls it the inverse of KovraProblem::ToSource. The loader has a second FromSource that runs ToSource on all 121 window points and returns (0, 0) when none matches. FormatPosed builds the file's letters with a local SgfName, and the batch code builds the same two letters inline from ToSource. So there are two inverses, written in different ways, and two letter builders. All of them have to agree with ToSource and with each other.

I will give KovraProblem a FromSource member that uses its sourceSize and symmetry, and a SourceLetters member that applies ToSource and makes the letters. The member does the same steps as the local inverse: mirror x, mirror y, then swap. PlaceStones has no problem object yet, only the source and a symmetry, so it fills a small KovraProblem with sourceSize and symmetry and calls the member. A free function taking size and symmetry would also work. But then the rule would live in a second place next to ToSource, and keeping it on the struct puts both directions side by side. FormatPosed then calls SourceLetters, and the batch code does too, so the local SgfName can go.

One behaviour changes. The brute-force inverse returned (0, 0) for a file point outside the window, and Fits tested x != 0. The computed inverse returns whatever point the arithmetic gives, which may be 0, negative, or past 11. So Fits has to check 1..kSide on both axes, and the header comment should say the result may fall off the board. PlaceStones already rejects anything outside 1..kSide. Targets and moves for an outside point used to be stored as (0, 0) and will now be stored as off-board values. Fits probably keeps such files from being posed at all. BoardPicture skips targets and moves outside the window either way. Other readers of problem.targets and moves that tested x == 0 still need a look.

While I am here, I rename OnBoard to InWindow and add a note that it takes coordinates counted from 0. "Board" is ambiguous now that this file handles both the file's full board and Kovra's 11x11 window. Every caller is a neighbour or cell test on the window's 0-based grid, so only the name changes, not the logic.

The letter form needs care with the 1-based SgfPoint. Column 1 gives 'a', so "ba" means column 2, row 1. That matches what SgfName and the batch code did, so reported file moves should read the same as before. The batch file also drops its IsSgfPath definition and the header declares it, but that is a separate tidy-up.

A test should check, for each of the eight symmetries and a few source sizes including 19 and a small board, that ToSource(FromSource(p)) == p and FromSource(ToSource(q)) == q across the window. It should check that SourceLetters gives "ba" for the point that maps to file column 2, row 1. A file with a stone, target or candidate just outside the window should fail Fits, and PlaceStones should still return false for it. The FormatPosed and batch output for a known problem should keep the same file letters.